Starting the reader a second time today launches a whole second instance. It shares the same private temporary data folder, and either instance may wipe that folder when it quits. A user should have only one reader at a time. A later start should bring the running reader's window to the front and exit quietly, before it touches any data.

Right now main builds the GtkPlatform, creates the window through morvane::implicit::gen(), attaches it and runs the app. Nothing stops a second process from doing the same thing. App::Close removes the data folder under the temporary folder, and probably the fallback folder as well, so a second run can delete files the first run still uses. The check has to come first in main, before the platform, the loop or the app touch the disk. That is why I build a platform::SingleInstance at the very top. It gets a session-bus name, org.morvane.Reader, and a lock file, data_morvane.lock in TemporaryFolder(). I pass the lock file as a lambda because TemporaryFolder() can return null. The bus handles activation of the running instance, and the lock file probably covers the case where the bus is unavailable.

If the instance is not the first, main returns 0. Any note is printed to stderr with the morvane prefix. The first instance wires setOnActivate to gtk->present() only after attach, since gtk has no window to raise before that. It calls release() right after app.run(), so a new start may take over while this one is still tearing down. Tests should pin that a second start exits 0 and raises the first window, and that a null temporary folder still lets the app run.